The "add a trailing backslash unless the folder text is empty" rule is written out separately in drive-root, zip-header and directory-search code, and they can drift apart. The drive code also carries an unused volume-label setter that POSIX cannot support. One shared rule is wanted, and the dead label code should go.

DriveRootOf turns a bare letter such as "C" into "C:\". Any other input gets a backslash appended unless it is empty or already ends in one. TDirSearch's WithBackslash and TZipHeaderInfo::SetDirectory do the same thing independently. I am moving the path helpers into platform/path, including WithTrailingBackslash, which leaves the file-system header. The shared rule there for "prefix of a folder" is FolderPrefixOf. I can't call WithTrailingBackslash directly, because it turns an empty path into "\", and DriveRootOf has always returned the empty string unchanged. FolderPrefixOf keeps exactly that: empty stays empty, and anything else gets one trailing backslash.

SetDriveLabel depends on WriteVolumeLabel, which always fails on POSIX, and I am dropping it from the platform layer. So SetDriveLabel and its header declaration go too. Any remaining callers still need a check before this builds. Tests should pin down DriveRootOf for "C", "C:", "", "C:\" and "C:\x", and on POSIX for a path starting with '\'. They should also confirm that an empty folder still yields an empty prefix in directory search and in zip headers.